Where one bar stands in front of another, a projected title word can still land on the part of the rear bar that the front bar hides from the camera, or on slivers at the front bar's edges. The words should appear only on the surfaces the viewer actually sees. Each word should fall once, cleanly, on the nearest ribbon or bar face, with no stray fragments on bars behind.

Today `projectTitles` calls `drawTitleSurfaces()` from two places. The first call, with colour writes masked, lays depth. The second runs once per word under `GL_LEQUAL` and a front clip plane. Each call draws the plain ribbons and then `bars.drawFaces()`, which gives every bar's full face whatever the viewpoint. So the bar faces laid in the depth pass include rear-bar areas that nearer bars cover. Depth alone is then trusted to keep the word off them, and near the edges of the front bars that probably is not reliable.

My plan is to let the bars draw only what faces the eye. `drawFaces` will take the eye in stack coordinates. From that eye, the bar field cuts each bar into the u ranges that nearer bars do not hide, letting cut ends reach slightly under the cutting bar so no seam opens. Where that visibility reasoning does not hold, it falls back to whole faces: bars at different heights, or the eye not in front of them or outside the bar height. Bars at equal depth do not hide each other.

I read the eye once from `GL_MODELVIEW_MATRIX` with `eyeOf` and pass it to both calls, so the depth pass and every word pass draw identical geometry. The header comment needs the same update. A test should pin down `eyeOf` for a plain look-at and for one combined with the stack's rotation about x and a uniform scale.